The POD material's opacity lives in a field with an opaque name, `scalarA`, and the scene readers and their tests use raw numeric chunk tags. This makes the code hard to read. The material field should be called what it holds, opacity, and the tests that touch it should use the new name.

The model-outline test builds a one-material scene in `makeScene` and sets `materials[0].scalarA = 0.5f`. Later it checks that the element copied from that material carries the same `scalarA`. The value sits in the slot the reader fills from the material opacity chunk, which the companion tests now write as `pod::kMaterialOpacity`. So `scalarA` is really opacity, and its name hides that. The material struct is changing to call the field `opacity`. This test uses the old name in two places, so it stops compiling unless both are updated.

I am only renaming here. The 0.5f value and every other assertion in the test stay the same. The test should still show that `ModelWithCollisionNodeGivesOutlineAndVisiblePart` carries the material through unchanged into `e->material`, now read as `opacity`. Other users of `scalarA` elsewhere in the project probably need the same rename. I still need to search for them.